The Subtitles menu now needs sound-synchronisation items: one to sync subtitles to the sound and one to undo that sync. Adding them will break the found-file command tests, which count the menu's entries. Those counts should stay stable, and only the menu layout test should pin where the new items go.

The Commands test fixture's MenuItems helper takes the SubtitlesMenu actions and filters out a fixed set: SaveAs, OpenSecondSubtitles, SecondSubtitles, NoSecondSubtitles, SecondEarlier and SecondLater. The found-file cases count what is left. If the new synchronisation actions are added to the Subtitles menu, those counts shift. The cases would then fail for a reason that has nothing to do with what they check.

I am following the pattern the helper already uses. I will add the two new ids, which will probably be WindowAction::SoundSync and WindowAction::UndoSync, to the exclusion list and update the comment to match. The other way would be to change every expected count in the found-file cases, but that would spread menu layout details across unrelated tests. Elsewhere, the enum values and the menu wiring are still needed. The menu layout test still needs a look so that it pins where both items sit. removeOne quietly does nothing if an action is missing, so this helper alone will not catch a missing action.